When a shown window is made top-most and then not top-most again, it briefly disappears and comes back. Under a window manager it can also come back in the wrong place. This happens with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST, and with a form's FormStyle set to fsStayOnTop or fsNormal. A change of border style can have the same problem. Applications raise windows this way all the time, so the flicker and the drifting are very visible. Pinning or unpinning should leave the window on screen and in place. Any other style change should bring the window back shown, at the same position.

Today CWnd::SetWindowPos calls setWindowFlag for the stays-on-top hint, and TForm::ApplyWindowFlags calls setWindowFlags. Both then call show() again if the widget was visible. In Qt, setWindowFlags on a created window destroys the native window and makes it anew, hidden. So the window leaves the screen, and the window manager places it again. The new window also sits at its old frame position, and until the window manager frames it, Qt takes that for the client position. So SetWindowPos, GetWindowRect and WM_MOVE all read a position that is off by the frame.

I want one helper shared by both callers. When the widget already has a native handle and only the stays-on-top hint differs, I can set the hint in place. I call overrideWindowFlags on the widget and setFlags on its QWindow, and nothing is recreated. A form's flags may lack the decoration hints that Qt fills in for the window type. So I also count it as "only on-top" when the type and frameless bits match and the requested flags carry nothing beyond type, frameless and on-top. In that case I keep the old decoration bits and change only the on-top bit.

Any other change still goes through setWindowFlags. For a window that was already created, I first save geometry(), the client rectangle, and restore it right after. The window manager then frames the window around that rectangle. After that I show the window again if it was visible. A widget that is not created yet needs no geometry fix.

The tests should check several things for repeated top-most toggles and for fsStayOnTop followed by fsNormal. The window never leaves the screen, stays visible, and GetWindowRect stays the same. The flag and WS_EX_TOPMOST follow the toggle. A move requested in the same call still moves the window. A new border style such as bsToolWindow changes the window type.